Platform tests make temporary folders through the image-test helpers, using a per-test name and Write/Path calls. The rest of the suite has a shared scratch-folder type, and the platform tests should move to it so they no longer depend on the image-file helpers. The easy way to write a file into a folder must carry over.

Today the mesh, effect and Win32 tests include ImageFiles.h only to get test_images::TempDir. They build it with a name string and use its Write(name, bytes) and Path(name) methods. I want them on the shared ScratchFolder instead. It hands out paths through File(name) and exposes the folder through Path(), but as far as the call sites show it has no write method. Rather than adding one to ScratchFolder, I'll put a small inline helper in the platform test header that PlatformFixture tests already include. It is declared in namespace platform::testing, so callers bring it in with a using declaration for platform::testing::WriteFile. It takes the folder, a name and the bytes, writes them through a binary ofstream and returns the path, so chained calls like Load(WriteFile(...)) keep reading the same as before.

The helper needs fstream, string and ScratchFolder.h. Binary mode matters because the mesh fixtures carry embedded NULs and control bytes. An empty string should still produce an empty file. Each call site then swaps Path for File and Write for WriteFile. The wide-path effect test builds its wide path from dir_.Path().wstring() plus "/w\u00E4sser.fx", which I should probably check against how the folder's path prints. The existing tests that read back written files, such as the broken-mesh loop, the find-file setup and the effect loads, are what pin this down.